This test file for the tree property sheet doesn't match the project's formatting style. A few lines run past the column limit, and one expected-value list is wrapped by hand instead of the way the formatter would wrap it. Running the formatter over the tree therefore touches this file, and that noise clutters later reviews. Bring the file in line with the formatter's output without changing what any test checks.

There are two offending spots. The first is the `Make` helper: its range-for over `titles` keeps the whole `pages.push_back(static_cast<CountingPage*>(sheet->AddPage(...)))` body on the `for` line, which makes the line far too long. The second is in `LevelsShareTheirNodesAndEveryPageHasItsOwnItem`: the expected `std::vector<std::string>` passed to `EXPECT_EQ(TreeTexts(), ...)` continues under the opening brace on the first line, which is hand alignment rather than what the formatter produces. I'll let the formatter decide the layout rather than pick one myself, so the next run leaves the file alone. That means the loop body moves to its own indented line, and the vector literal starts on a fresh line after `TreeTexts(),`. Other sources in the project are getting the same kind of rewrap.

This is whitespace only, so the one thing to be careful about is the vector's contents. All eleven strings must stay in the same order, from "Application" through "    Page", with their leading spaces for depth left intact. The indentation inside the literals is what the test actually compares, so a rewrap must not touch it. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave this file unchanged.